Section 6 of the declaration still carries its own copy of the page-to-page navigation. It picks the previous, next or home page itself and decides on its own when to record itself as the window just left. The other sections are moving to one shared way of leaving a page, and section 6 should follow. Its behaviour has to stay exactly the same. That behaviour differs from its siblings: leaving by next, home or cancel records the page, but going back does not. If that detail drifts, the navigation that relies on the last-left window breaks in ways that are hard to notice.

Today FrmApartado6::Salir takes a local Destino value. After its checks it runs a switch. Anterior calls MODGENERAL::MostrarPaginaAnterior with CodigoPagina and the page name, and leaves gEstado().FormularioAnterior alone. Siguiente sets FormularioAnterior to the name and calls MostrarPaginaSiguiente(CodigoPagina). Inicio sets it and shows "FrmDatGen". Cancelar restores the auxiliary data, sets FormularioAnterior and goes to the previous page. Descargar asks MODGENERAL::DescargarPagina and falls back to close(). Apartado7, AnexoII, Apartado2 and Apartado3 each hold near-identical switches. They already differ in small ways: where Cancelar goes, which code Siguiente starts from, and whether the page is recorded. That spread is why the logic belongs in one place.

Those sections now describe their exits with a kit::DestinosSeccion built in a Destinos() method and hand it to kit::Navegar with a kit::Salida, so section 6 should do the same. It is not the first page that needs the per-exit record flags: AnexoII already sets one for Cancelar. Its Destinos() gives the name, CodigoPagina for both the page and the next-page code, and leaves Cancelar at its default of going back like Anterior, as Apartado7 relies on. It then sets recordar for Siguiente, Inicio and Cancelar and leaves Anterior unset. I considered making "record on every exit but Anterior" the shared default. Apartado7 and Apartado2 record nothing, though, so it has to be opt-in per page. Cancelar calls Navegar with Salida::Cancelar, and Descargar calls kit::Descargar(this). I still need to confirm that kit::Descargar keeps the close() fallback.

I am leaving the checks in Salir as they are. This page validates with ValidarIntroduccionDatos and then does its own acceptance, so I won't force it onto the shared accept helper here. The header has to drop the Destino enum, change Salir's parameter to kit::Salida, and declare Destinos() and Barra(). Barra() hands over cmdCancelar, PicCan, cmdInicio, PicInicio, cmdAnterior, PicAnterior, cmdSiguiente and PicSiguiente. The shared code probably expects it from every section, and I still need to look at how it is used.

A test should pin each exit. Anterior shows the page before code 6 and leaves FormularioAnterior untouched. Siguiente records the page and shows the page after code 6. Inicio records it and shows FrmDatGen. Cancelar records it and goes to the previous page. A failed check in Salir must neither navigate nor unload.